New documents keep targeting the printer chosen last even after that printer is deleted. When it goes, they should fall back to the system's current default printer, or to the PDF printer when there is none or the print server does not answer. The user should be told once, by name, that their printer is gone. A print that lets another printer be chosen should also restore a state where no printer was chosen, not pin whatever stood in.

Today `currentPrinterName` gives the printer made current last; only while none is does it fall back to the system default or the PDF printer. Nothing covers that printer being deleted. `KeptPrinter` carries only a name and `untilAnswered`, so `restoreCurrentPrinter` can bring back "no printer chosen" only when the PDF printer stood in during a server outage. When the system default stood in, it probably gets restored as if chosen, which fixes it in place. I want the current printer to depend on a chosen printer only while it is installed, otherwise on the default as it is at that moment. `KeptPrinter` gets a `chosen` flag in place of `untilAnswered`, and restoring a kept printer that was not chosen leaves none chosen again, whatever stood in.

The deleted-printer notice must fire once per lost printer, only if documents actually went to it, and must carry its name. The code that reads `untilAnswered` needs a look. Tests should cover a chosen printer being removed (fallback plus one notice), a default change with none chosen, and keep/restore with none chosen.